The journal's rows cannot tell which physical unit an exposure ran on. The panel's COM name can move between devices, and firmware revisions arrive as free text that is probably never read at connect. Rows should carry the USB adapter's serial number, the station's asset name for the unit, and the board and I/O revisions, so an exposure can be traced to its hardware.

Today Recorder::Connected takes only the port string, which is the panel's COM alias for the device and not a stable identity, and FirmwareRead takes a preformatted revisions string. I want Connected to also take the adapter serial and the asset name. The header comments will say the serial is "" when unknown. FirmwareRead should take the board and I/O revisions as optional tenths and build "board 2.3, I/O 1.1" itself through link::FormatRevision. A caller that gets only one revision still gets a sensible string. If neither came, the unit's earlier firmware value is left alone rather than blanked. The Recorder doing the formatting keeps the text the same everywhere, instead of each caller inventing its own.

UnitIdentity needs adapterSerial and asset fields. The connect path in Connection should read both revisions and look up the adapter serial from the port map. The asset probably comes from a settings value. A failed revision read must not fail the connect. Tests should pin the formatted firmware string and the new identity fields on an exposure row.